The database should refuse any link between a dispatch guide and an invoice unless both exist, keep such links while they do, and reject negative totals and non-positive capacities, whatever program writes. The guide tests that link invoice numbers never created must keep passing once this holds.

The database is gaining constraints. A row in gdFacturasGuia must now name a guide and an invoice that exist. Several tests in the GuiaDespacho suite link invoices by number without ever inserting them into facturas. StartProcessStoresTheRowThenTheInvoicesLinkToIt links invoices in the range 101 to 104. The workstation-race test uses 501 and 502. Once the link is checked against facturas, these tests would fail on an insert that is refused, not on what they mean to check. Those tests only care that the link is made. Building every invoice with addFactura, which takes a client, prices and tax, would add noise. A small TestHost helper that inserts a numbered run of placeholder invoices, first to last inclusive, keeps each test to a single line.

In the race test I add the invoices after InitHostContext(racing). That way they sit in the same host the guide will use. Setup order does not matter, because the racing hook inserts gdVehiculos rows; it does not touch facturas. The range must cover every number the test later links. Otherwise the test fails with a refused insert, not a wrong result. The SqlDialect tests need the same treatment. They also need a new test that pins down which writes the database refuses.